Recordings at fractional frame rates such as 60000/1001 let the soundtrack drift from the picture. The offline recorder only advances by milliseconds, rounded per call, so a long NTSC-rate video slowly desyncs. Audio should track frame count exactly at any rate.

Today advanceOfflineRecording takes a millisecond time and rounds it to the nearest sample. Its caller probably derives that time from a frame count times a floating frame length. At a whole rate like 60 that is harmless. At 60000/1001 the frame length is not exact in doubles, and the error can accumulate over a long recording until the sound's sample positions slip against the pictures. I want a path that works purely in integers: samplesAtFrame computes frames × den × 44100 / num, rounded half up, and advanceOfflineRecordingTo takes that sample count directly. The millisecond entry point stays, now just converting and delegating. The file/failed guard and the kMaxFrames clamp move into the new function so both paths share them.

Edge cases: an invalid rate or non-positive frames gives 0, and targets at or below the current end add nothing. The header needs the frame-rate type from platform/frame_timer.h. The video recorder and option parsing carry the new rate type elsewhere. A test should pin down that samplesAtFrame(60000, 60000/1001) is exactly 44144100, and that half-sample rounding goes up.